The search index can only find hits on pages. It has no notion of a code's individual provisions, the paragraphs and articles. So there is no way to look up a provision by its number in a given code. There is also no way to ask which provisions across the codes deal with given words. We want the index to hold each code's provisions so they can be listed and fetched by number, where "§ 6" should also find "Art. 6". It should also rank provisions by how well they match some words. This is what comparing a provision across the sixteen codes will be built on.

Today the header declares a SearchIndex that stores documents, their pages and headings, and searches pages. Its store() takes a record and content and keeps at most the first 65536 pages. Nothing in it knows about provisions. The schema comment stops at version 3, which covers what each document is. I am not starting a new release with this, so I fold provisions and their full-text index into version 3's meaning, and the comment has to say so. checkIndex then expects six tables instead of four and probes provisions_fts as it probes pages_fts. A file missing them is rebuilt.

store() has to split a code into provisions while it replaces everything stored for the document. I give it a third parameter that defaults to Split, so existing callers keep working. The value is an enum, not a bool, so call sites read clearly. Skip exists so the benchmark can measure what splitting costs, and the service passes it through its own split flag. On the reading side I add five things. provisions(document) gives a code's provisions in order, and provision(id) fetches one. findProvision(document, number) lets "§ 6" match "Art. 6". rankProvisions returns BM25-ranked candidates, each document's best perDocument of them. provisionCorpus gives the folded texts with word counts for scoring.

For ranking, the FTS table uses unicode61 words, not trigrams like the pages. It only has to find candidates cheaply by prefix, for words of three letters or more. Parts of compounds get matched later, when scoring against the corpus. The heading column weighs more than the text because a word there names the topic. rankProvisions returns an optional so a damaged file can be told apart from no hits. The service treats that as damage and rebuilds. For the same reason the Statement wrapper must tolerate a statement that failed to prepare, by ignoring bindings and failing its steps.

Edge cases to watch: a document with nothing stored yields an empty list. Provision ids follow the page scheme, document << 16 plus the place in the code, so they cannot collide across documents. Tests should pin down several things. Storing and re-storing replaces the provisions. Skip stores none. findProvision matches across "§" and "Art.". rankProvisions keeps no more than perDocument per document, best first, with documents in order. A file missing the provisions tables fails checkIndex.